The build report writes every line to disk on its own and flushes it at once. On large Builds that means a system call per line, which is slow. Lines should be collected and written in large blocks. The file must still use "\r\n" line endings, and every line written so far must still be on disk when the report is closed or destroyed. Write errors must never stop a Build.

Right now WriteLine does two fwrite calls, one for the text and one for "\r\n", and then calls fflush. So every report line costs at least one system call. I'll keep a pending string in BuildReport and append each line plus "\r\n" to it. Once it reaches a fixed block size, 64 KiB, it goes out in one fwrite. Since I'm doing my own blocking, stdio's buffer adds nothing and could split a block. So Create sets the stream unbuffered with setvbuf and reserves the block capacity. Close writes whatever is pending before fclose. The destructor already calls Close, so destruction also leaves every line on disk. Writing after Close still does nothing, because file_ is null. Write errors stay ignored. The header comment must now describe blocks instead of per-line flushing. The constant has to be public so the test can use it.

The test should pin down that one short line does not reach the file yet. It should also show that once the total reaches exactly kBlockSize the block is written. "first\r\n" is 7 bytes, so a filler of kBlockSize − 9 plus its own "\r\n" lands exactly on the threshold. After that the test checks that an empty line and an embedded '\n' come out intact on Close, and that writing after Close adds nothing.